The box lambda's parameter list in TFastColorLookup::MakeCandidates is spaced differently from what the project's formatter probably produces for references to arrays. Any formatting check or reformat flags this line as noise next to real edits, such as the benchmark's new CPU-time column. It should match the formatter's output with no change in behaviour.

MakeCandidates defines a lambda, box, that takes Side, R, G and B and fills two output arrays, Lo and Hi, through references to int32_t[3]. Today those two parameters are written with a space between the type and the parenthesised reference. The formatter probably wants the form with no space, as in int32_t(&Lo)[3]. So I only change the spacing of those two parameters to match, and I rewrite nothing else in the lambda.

I keep the reference-to-array signature. Switching to pointers or std::array would change how box is called and what it checks, which is more than this tidy-up needs. The lambda body, the clamping against Table.Reach and the callers all stay the same, so the compiled code is the same. No new test is needed. The existing tests should still pass, and running the formatter again should leave this line unchanged.